In locales that write decimals with a comma, such as German or French, typing a number like "1,5" into a panel's quantity box is not read as 1.5 when it is stored or validated. Users should be able to type numbers the way their locale writes them, so their input is understood correctly.

Today StoredQuantity takes the QLineEdit text as is and hands it straight to ConvertUnits. Anything typed with a comma decimal separator therefore reaches the converter in a form it probably does not parse. Panels that validate with IsNumeric on the raw text likely reject it too. The fix belongs where box text first becomes a number. I'll add a small TypedNumber helper that normalises the text with NumberTypedWith from core/locale_numbers.h, using the separator from QLocale().decimalPoint(). StoredQuantity will use it, and so can other panels' ValidateInputs, while the calculation page, which needs the reverse direction, can use LocaleDecimalSeparator.

QLocale::decimalPoint returns a QString. If it is more than one character or not ASCII, I fall back to '.' instead of guessing. Boxes the user has not modified still return the stored value untouched. Tests should check that "1,5" under a comma locale stores as 1.5, that a dot locale behaves as before, and that the odd-separator fallback holds.